`orvane-sim status` says too little. Plain output is only a running/not-running line, and `--json` gives only the device, the install state and whether SpringBoard runs. Users want status to also show the SpringBoard pid, the current volume, the ring/silent setting, the model and idiom, the iOS version and the language. When SpringBoard is down, status should print the usual start hint instead of a bare error. Startup hints should name the device so they can be pasted as-is.

Right now `status` connects a presser. With `--json` it prints three keys: device, orvaneInstalled and springboardRunning. Without `--json` it either fails with the presser's error message or prints one line. I want to gather more before branching. I can get the running SpringBoard pid (0 when none runs), the volume when a presser connects, and the device settings Ringer, Model, Idiom and Language. Each setting falls back to a default, such as "ring" or "?", so a fresh device still reports something. The iOS version comes from `systemVersion()`. Missing pid and volume become null in the JSON. The exit code stays 1 when SpringBoard isn't running, in both modes. When it is down, the text mode now prints the status lines with the start hint, built by `hint()`, instead of failing early.

The tests need two updates. The JSON test compares the whole output exactly, and that breaks as soon as keys are added. I'll switch it to substring checks on the device line, orvaneInstalled and springboardRunning, the last of which is now followed by a comma. The not-running message for `press` should expect the hint to include `--device <root>`. That probably comes from `hint()` adding the device flag, which still needs a look.